The library store class currently mixes its data access with the code that fills tree widgets and list views, which is methods like book2TVWsub, book2TVWzlx, addNode, listLX, gotoSelectedID and btToListView. The store should only hold and read library data. The tree and list filling should sit apart so each side can be changed and tested on its own. Every form that fills the library tree or list must behave exactly as it does now.

In this browser form, reloadNode clears a node's children and refills them by calling m_cbook->book2TVWsub with the node key, a true flag and the library background colour. listSelectedCategory passes m_cbook->listLX(id, 0) to shellShowText. Both calls treat the store object as the thing that renders views. The same pattern shows up in the manager, the item and category commands, and the library-list form, which also use addNode, gotoSelectedID and btToListView. I want the view-building code moved out to a separate, thin layer that is built around an existing ctreebook reference. I prefer that to an inheritance split, because callers only hold a pointer or reference to the book, and a wrapper built on demand keeps every call site a one-line change. I am not keeping forwarding members on ctreebook, because that would leave the coupling in place.

This file calls only the moved methods, so I can swap its ctreebook.h include for the new views header. Other files still use ctreebook directly, through recordKey, signals and image lists, so they keep both includes. A test should show that book2TVWsub and listLX give the same tree contents and the same text as before, including expanding the node again after a reload.